The "Stazioni..." list shows only the stations in the book. A station that appears in the register of sends but not in the book is left out entirely. That covers a colleague's send through the team's shared register and stations sent from a batch CSV. Its last send and history can't be seen from the list, and it can't be picked and added. Such stations should appear after the book's own stations, marked "non in rubrica" in the number column with their last send. The filter should find them by name, and choosing one should let the user add it to the book once a SIM number is entered.

Today the model keeps one list of the book's stations, set from `book_.filtered(...)`. It also keeps a hash of last sends keyed by case-folded name, which only fills the last-send column of rows that already exist. `setLastSends` emits `dataChanged` on that column and nothing more, and `rowOf` finds a row by id alone. A name that the register has and the book lacks therefore never becomes a row. The hash keys are also case-folded, so the name as sent is lost and couldn't be displayed even if I wanted to.

I'll keep the register's names as sent, in order, next to the case-folded hash, and build the displayed rows from two sources. First come the book's filtered stations. After them come the register's names whose case-folded form isn't among the book's names and that match the filter case-insensitively. Those extra rows get id 0, which is free because a real station always has a key. The model therefore needs all of the book's names, not just the filtered ones. Otherwise, with a filter active, a book station that the filter hides would reappear as a register row.

In the dialog, when the filter is empty the filtered list is the whole book and can serve directly. When it isn't, I take the names from `book_.stations()`. The filter is trimmed, and against register names it only matches the name. That's all the register has, while book rows are still filtered by name, number or note.

Now that rows can change when last sends arrive, `setLastSends` has to reset the model instead of signalling `dataChanged`. The reset drops the selection, so the dialog needs to remember the chosen station and choose it again. It does that around both `reload` and the register callback, under the `reloading_` guard so the form isn't refilled. For register rows `rowOf` needs the name as well, because they all share id 0. I'll add a name role so the dialog can read it. The number cell of a register row reads "non in rubrica", drawn in the palette's disabled text colour. Its tooltip explains that the user should write the SIM number and press Aggiungi. Remove and save stay gated on a non-zero chosen id, so neither applies to such a row.

The test should write a register with a send for a name that isn't in the book, open the dialog, and wait for the register state to clear. It should then check the rows in order: the book's stations with an empty last send, and the register row with "non in rubrica" and its formatted last send. After that it should set the filter and check that the register station is still found, and finally add it with a number.